When an edge loop is walked from both ends and one end reaches its end point first, its cap takes over polygons the other walk would have stepped into. The other walk then just stops at a four-corner point, and that end of the strip stays open, leaving a gap in the mesh. That end should be cut and capped like any other open end, with the taken polygons cut again in their copies.

In WalkEdgeLoop the walk steps from quad to quad across the loop point V. It stops when the point's valence is not 4 or when MayStepInto refuses. At an open end, the last quad's plane cuts and caps the end only when the corner count c at the end point is 3 or 5 and more. At 2 or 4 nothing is done. The trouble is that a walk can also stop at a valence-4 point because the polygons beyond it, e and d, were already taken by another end's cap or by another walk. Right now that case is probably caught only indirectly, through MayStepInto or later, and c == 4 leaves the end uncut, so the strip is left open.

I will check PairClaimed on e and d before MayStepInto, break, and record the reason in a local `taken` flag. The end-cut condition then also accepts c == 4 when `taken` is set. I don't want to cut every valence-4 end, because a plain four-corner stop must stay as it is. The cap's cut of the claimed polygons has to work on their copies, and the cap code probably needs a look to confirm it handles polygons that are already cut. A test should walk a loop whose two ends meet, and check that both ends come out capped with no hole. It should also confirm that an unclaimed valence-4 stop is still left alone.